Querying one service's state can give a mix that never existed. Its load state, active state, sub state and queued job are read as separate properties, so a unit changing state between those answers can produce, for example, an active state from before a transition and a sub state from after it, and the derived service state is wrong. The service list already takes these facts from one listing of the manager, so it can disagree with a single query. One service's state should be one consistent snapshot that matches what the listing reports. Managers too old for that listing must still work.

Today `ReadUnit` takes only the unit's object path. It sends a batch of `Properties.Get` calls, one each for LoadState, ActiveState, SubState and the job, plus ExecStart when asked. It waits once and fills `TUnitReading` from the separate replies. That costs one round trip, but each reply is its own sample. Nothing ties ActiveState to SubState or to the job type, so `ServiceStateOfUnit` can be fed a combination the unit never had. The enumeration path in `TUnitReadings` does not have this problem: it asks `Manager.ListUnitsByNames` and gets all of a unit's states in one struct. So a listed service and an opened-then-queried service can report different states for the same moment.

The fix I want is for `ReadUnit` to take the load and activation states from `ListUnitsByNames` as well, asking for the single name. `NewListUnitsByNamesCall` and `ParseListedUnits` currently live privately beside `TUnitReadings`, and their entry type already folds the states into a service state. I'll move both next to `ReadUnit` and declare them in the shared header. The entry type, `TListedUnitEntry`, will keep the raw strings: name, load state, active state, sub state and job type. `ReadUnit` needs them raw to fill `TUnitReading`. `ListedUnits` will then apply `ServiceStateOfUnit` itself through a small lambda. I could have used `Properties.GetAll` on the unit instead, but that returns far more than needed. It also would not share the code path the listing uses, and that shared path is the very thing that makes the two agree.

ExecStart is not in the listing, so it still needs a `Properties.Get`. I'll send it in the same batch as the list call, so the common case stays at one round trip. When `facts` contains neither `UnitLoadState` nor `UnitActiveState`, as in the ExecStart-only read from `QueryConfig`, there is no point in listing. That case goes straight to the old property-by-property reader, which I'll keep as `ReadUnitProperties` in an anonymous namespace.

The edge cases are these. A manager without `ListUnitsByNames`, which is systemd before 227, answers with an error, so the reply is null and `ParseListedUnits` gives nothing. A malformed answer, or any count other than exactly one entry, also falls back to `ReadUnitProperties`. That fallback costs a second round trip, and the ExecStart answer already received is discarded and asked again, which I accept for old managers. `ConnectionLost` from the wait must be returned at once, not retried. An alias is listed under its unit's own name, so I check the count rather than the name. The load state is copied whenever the listing succeeds. Active state, sub state and job type are copied only when they were asked for. An empty job type means no job is queued. When ExecStart was asked and its answer is missing or malformed, the result is `Refused`.

Because the list call needs the unit's name, `ReadUnit` gains a `unitName` parameter. `OpenServiceHandle` passes `serviceName`. `QueryCurrentState` and `QueryConfig` pass `serviceHandle->UnitName`. The header comment should say that the states come as one snapshot and that older managers are asked property by property.

Tests should pin down several things. Against a stub manager, the activation state should come from the listing and not from separate property reads. When the manager rejects `ListUnitsByNames`, the same reading should come from properties. An ExecStart-only read should never issue the list call. A lost connection should surface as `ConnectionLost`. An aliased name should still read its unit's state. The enumeration results from `ListedUnits` should be unchanged by the move.